A reader over a cut-list document always declares the generic unknown maximum sample, even though every cut's loudness is settled once it has been written. Downstream code therefore cannot tell how loud a document can get without reading all of it. Readers should declare a tight bound that takes each record's gain into account and is never exceeded.

The tank keeps only a reference count per cut number, so nothing records how loud a cut's file is. The writer already tracks each graph block's per-channel high and low while it feeds the graph, so it can keep a running largest magnitude and hand it to the tank when it finishes. I'll store a per-number peak next to counts_, guarded by the same mutex_, and use -1 to mean unknown. The whole array is filled with -1 in the constructor, before the early return on a folder that cannot be made. The slot is reset to -1 whenever GetNewRefAndIncRef hands out a number again, so a stale peak from an earlier cut is never read.

The tank could compute the peak by scanning the files, but that means rereading audio the writer has just seen. The source then bounds each record as peak times gain shifted by 24, plus one step for rounding, and falls back to kUnknownMaxSample if any peak is unknown or any gain is negative. The test should check the bound before and after amplifying, and after inserting silence, and also that no sample read back goes above it.